When a frame is drawn straight into a window that has no display (a pixel buffer), presenting it now relies on a fence kept across frames, waited on at the next present and at context loss. That is more machinery than the need calls for and adds state to track. Presenting should leave the frame fully drawn before the swap, so frames never pile up, with no sync object carried between frames.

Today, in the direct path of Present, I create a GLsync fence after the frame's commands, flush, swap the window, then call WaitForFrame to block on the previous frame's fence before storing the new one in frameDrawn_. The aim is to keep at most one frame in flight, because swapping a display-less window neither starts the drawing nor waits for it, and unbounded queued frames would take memory. Because the fence outlives the call, LoseContext also has to call WaitForFrame to drain and delete it before tearing down programs, the VAO and samplers. So a GLsync member, a helper method, and a teardown dependency all exist for one frame of overlap.

I am replacing this with a glFinish before SDL_GL_SwapWindow. It both starts and completes the frame, so nothing is left pending across presents. That lets me drop frameDrawn_, WaitForFrame (its declaration and definition) and the wait in LoseContext. The cost is losing CPU/GPU overlap of one frame on this path, which I think is acceptable for an offscreen window. The comment in Present needs rewording to match. The rest of Present, from resetting direct_ and binding the target to CheckGl, stays as it is. A test should present several direct frames in a row and check that each one reads back complete. It should also lose the context right after a direct present without hanging or erroring.